The render test that checks pictures are decoded once and that running out of memory fails the run caps memory by launching the program through /bin/sh with a shell `ulimit -v` line. That ties the test to a POSIX shell and to shell quoting, and it hides the real command behind `-c` and `$0` tricks, which makes it fragile and hard to read. The test helper should be able to run the program directly under an address-space limit, in bytes, while still checking the same outcome. A few tests also read back output files through a helper whose name should change to say that it returns raw bytes.

Today the memory test calls Corvane with "-c", a `ulimit -v` string built from 1536 * 1024, then the CORVANE_EXE path and the render arguments. It passes an empty second argument and "/bin/sh" as the program to run. `ulimit -v` counts in kilobytes, so the cap is 1536 MiB. The whole setup depends on the shell exec'ing the real binary with "$0" "$@", and the shell's own quoting has to get that right. I want Corvane to accept options that include an address-space limit and apply it itself before exec. Then the test can pass just the normal arguments: render, shared, --output-dir and the directory.

I give the option in bytes as an rlim_t, because setrlimit's RLIMIT_AS takes bytes. 1536 shifted left by 20 is the same 1536 MiB the shell version used. The cast to rlim_t happens before the shift, so the value is computed in that wider type. Using a designated initializer, `.AddressSpace`, leaves the other option fields at their defaults, which probably replace the old empty `{}` argument. The helper in the shared test support file needs that options struct and has to apply the limit in the child only, so the test runner keeps its own memory. Putting it in the child's setup step is probably the cleanest way to do that.

ReadFile becomes FileBytes at each call site, since the helper returns raw bytes for comparison. I still need to check that every other test using the old name is renamed too. The test itself keeps its assertions: the run exits 0 under the cap, and the drawn pixel at (30, 30) is 0x404040. So it still proves the picture is decoded once within the limit.